The note above the panels still describes the old trace: "the lowest and highest value in each run of sweeps". The traces now span the bars' range, draw far values at the edge marked in orange, and over many sweeps add a line through every m-th sweep. The note should say what readers actually see, so that they read the traces correctly.

Today WriteScaleNote, when there are sample-file stats, writes one fixed sentence about lows and highs per run of sweeps. The trace drawing has changed. A light band of each bucket's lowest to highest value now lies under a thin line through every m-th sweep. Values beyond the bars are clamped to the edge and marked. The note has to follow, and its text depends on m. I get m from cv.stats->param[1].line.every. That field is probably the same for every parameter, because Thin takes it from n alone and all parameters share the sweep count. I should still confirm that param[1] is always filled when stats exist.

I am moving the wording into its own small function, WriteTraceNote, which takes `every`. When every is 1 the line goes through each sweep and no band needs explaining, so that case gets a shorter sentence. Otherwise the note describes the band, the "one sweep in m" line, and how a stuck stretch shows flat. Both cases end with the orange edge marking. A test should check the rendered note for every == 1 and for a larger every, including the printed number.